The web build's summary JSON has its own shape, different from what abrivo-cli writes and from the Python binding's result dicts. It uses keywordLine, flat articleSize and summarySize, and terms and sentences as bare arrays, where the others use keyword_line, a sizes object and objects per term and sentence. A page author therefore has to learn a second format. The web entry also reads title and article as NUL-terminated strings, so an article containing a NUL character is silently cut short. I want the web result to match the command line's JSON exactly and the whole text to reach the engine.

Today the web entry point builds its JSON by hand. appendJson escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. appendField adds a comma and a key. toJson writes the Summary with camelCase names: keywordLine, articleSize and summarySize side by side, terms as [term, weight] pairs and sentences as [text, rank, position, selected] tuples. errorJson builds {"error", "message"} the same way. None of this is shared with abrivo-cli or the Python binding, which already agree on keyword_line, sizes with article and summary inside it, and objects for each term and sentence. The web format has drifted from both, and every new Summary field would have to be added in three places.

The front-end core now carries the summary's shape in frontend/SummaryJson.h. writeSummaryMembers writes to a ValueWriter, and summaryJson gives the finished text. I'll call summaryJson and delete the local writer outright. I won't rename the keys inside the existing toJson, because that would leave a second copy of the format that can drift again. The error object keeps its web-specific {"error": kind, "message": text} form, since the worker distinguishes invalid-text from invalid-request. I'll build it through JsonText from the same header so its escaping matches the summary's. errorJson can then take the message as a std::string, and the .c_str() round trip on invalidTextMessage's result goes away.

The second problem is the signature. abrivo_web_summarise takes const char* title and article and assigns them to request.title and request.article, which stops at the first NUL. The engine's plainLineBreaks already drops NUL bytes itself, so a NUL in the input should be harmless rather than truncating everything after it. Passing titleSize and articleSize and using assign(pointer, size) fixes that. The sizes are ints because that is what crosses from JavaScript. I cast them to std::size_t and assume the caller passes non-negative values, which is worth checking in the glue.

Other files must change with this one. summarise.post.js has to compute the UTF-8 byte length of each string and pass it, and probably allocate the buffers itself rather than rely on a NUL-terminated ccall string. The worker and the page read fields like keywordLine and articleSize and walk terms and sentences as arrays, so they need to switch to keyword_line, sizes.article and sizes.summary, and the object members. I still need to check every consumer of Module.summarise's result for the old names. The header comment should say the JSON is the CLI's shape, and the function comment should say the sizes include NUL characters.

Two details to watch. The shared writer also escapes \b and \f with their short forms, and it handles multi-byte UTF-8, so the output for odd input may differ from before. That difference is the point, but tests should not expect the old \u0008 form. "reason" still appears only when there is no summary, as before. "language" is still null or "zh"/"en", though it still comes first and keywords now come ahead of keyword_line and status. That ordering matters only to consumers that compare text, not parsed objects.

A test should pin down that the web JSON for a fixed request is byte-identical to summaryJson's output, and to abrivo-cli's object for the same input. It should check that an article with an embedded NUL is summarised in full, with a sizes.article counting the text after the NUL. It should check that an invalid-text error parses as {"error":"invalid-text","message":…} with its message correctly escaped. It should check that a title or article containing quotes, control characters and non-ASCII text round-trips through JSON.parse unchanged.